The meter tests check the daily and the monthly price warnings in two separate tests that repeat the same steps: reach the limit exactly at 90 seconds, warn once per call, warn at the first tick of the next call, and stay silent without a limit. They are hard to keep in step, and they only check one direction of independence. The daily test never has a month source attached, so it cannot show that the daily path leaves the month alone. I want one test that covers both warnings the same way and shows neither warning stands in for the other.

Today the daily test sets MaxDayPrice to 1, starts a call on Monday at 12:00 and expects no warning after 89 seconds, one at 90, and still one after 120 more. It then fakes an earlier call of the day through LastCallDate and LastCallPrice, expects a warning at the first tick of the 13:00 call, and expects none at 14:00 once the maximum is 0. The monthly test repeats those steps. It attaches the `months` fake with a logged 10,00 for January, uses MaxMonthPrice 11, checks monthSpentCents is 1100 at 90 seconds, and raises the log to 1100 for the second call. It ends by checking that `months.asked` has two entries and that the daily warning count is still zero.

The two share almost every line. The only real differences are which counter and which setting are in play, and how the earlier 1,00 reaches the next call: through the day's last call or through the month's log. That makes one loop over "daily" and "monthly" the natural shape. A reference to the counter and a reference to the limit are picked per pass, and SCOPED_TRACE names the pass so a failure still says which warning broke. I prefer this to a parameterised fixture. Running both passes in one fixture is the point, because the second pass then runs with whatever the first one left behind.

That leftover state is what makes the test stronger. I attach the month source for both passes. During the daily pass MaxMonthPrice is untouched, presumably at 0, so the month log should not be read at all. After both passes I expect exactly two entries in `months.asked`, from the monthly pass's 12:00 and 13:00 calls. Once MaxDayPrice is back to 0, the monthly pass should not move the daily counter, so the daily count must still be 2 at the end. Together these show the independence in both directions, not only the one the old monthly test checked.

The order and the resets need care. The daily pass leaves LastCallDate on 5 January with LastCallPrice 1. In the monthly pass I set LastCallPrice to 0 so that the earlier 1,00 comes only through the log, which I raise to 1100. Probably the month figure combines the log and the running call in a way where a stale day total could otherwise confuse the reading. For the daily pass, I keep the log at 1000 before its 13:00 call. That way the monthly pass's 12:00 call starts from the same 10,00 the old test used, and 89 seconds still gives 10,99 and 90 seconds 11,00. The 1100 check on monthSpentCents stays, but only in the monthly pass.

Limits are set to 1,00 above what the day and the log held before the first call. So the boundary sits exactly between 89 and 90 seconds at the 0,50 rate with the fee, as both old tests relied on. Each pass's third call sets its own limit to 0 and runs ten seconds without a new warning. This also covers "no limit reads no log", which `months.asked` confirms.

This test file needs nothing else changed; the fixture already offers startAt, runSeconds, the `events` and `months` fakes and monthSpentCents. The result should pin down several things. Each warning fires once at exactly the limit and not again in the same call. Each fires at the first tick of the next call when the earlier spending already meets the limit. A zero limit silences it and skips the log read. And one warning never triggers or suppresses the other.